When a rename, delete, new folder, folder removal or new-file upload is refused, the message shown gives only a generic error for the code. The server's own explanation (for example "550 Not enough privileges.", or the SFTP "Permission denied" detail) is kept today only for downloads. Failed commands and uploads should carry the server's words too. When a command works but the listing after it fails, that listing's reason should be reported. The words must belong to the result they arrive with, so that a later operation cannot change them before the result is shown.

Today the manager records the server's words only for downloads. A private `setLastReplyLine(code, replies, detail)` runs when a download ends, and `lastReplyLine()` is documented as answering for the last download only. Commands go through `runCommand(names, ftp, sftp)` and `changeDirectory(..., int& commandCode)`, which report a bare code and leave no words behind. The controller can therefore only print `getErrorMessage(code)`. It also has to remember through its own `pending_` state whether a rename or a delete was under way, because the result does not say which command it was.

I want every failed perform to leave its words, whatever operation it belongs to. The handle already knows when a perform fails, and `TransferOptionsScope` sees that outcome. So I make it a friend, give the handle a `CURLOPT_PRIVATE` back-pointer to the manager, and add a `noteFailure(replies, detail)` that it calls. FTP takes the last error reply and SFTP takes libcurl's detail. Only the first failure is kept in `failureWords_`, because later ones, such as the listing after a refused command or a clean-up, follow from it and would hide the cause. `forgetFailure()` clears the words when an operation starts, for example at connect.

The awkward part is timing. Results travel to the main thread while the worker may already be running the next operation. So `deliver()` copies `failureWords_` under the lock, captures the copy in the lambda, and sets `lastReplyLine_` just before the delegate is called. Delivering a result ends an operation and clears the pending words. The exception is `setData`, which comes just before the downloaded-file result and must not take that result's words. Passing a `ReloadResult::Command` into `runCommand` lets the result say which command ran, so the controller can drop `pending_ = rename/remove`. `changeDirectory` now takes the whole `ReloadResult`.

Tests should cover rename, delete, new folder, folder removal and new-file upload, refused over both FTP and SFTP. For each one, `lastReplyLine()` should contain the server's words when the result arrives. A case where the command succeeds but the relisting is refused should report the listing's words, while the command itself still counts as a success. After a download that works, `lastReplyLine()` should still be empty.